The synchronous memory commands (erase, blank check, read and verify of flash and EEPROM) take the whole application state. That ties them to the GUI app. It also leans on process-wide port and reset helpers, so the command-line tool and a simulator cannot easily run them alone. Each command should depend only on the target connection, the memory images it touches and the UI callbacks. That way the GUI, the CLI and tests can drive them the same way.

Today every command in this header takes AppState plus a TargetUi. The implementations reach into that state for the flash image, the autoprogram flag and device sizes. They also call global helpers such as ReleaseTarget(), ReleaseReset(), ChipErase() and ReadProgramMemory(i), which act on whatever port is currently selected. The frame helper WithProgress also checks RefusedWhileFlashWrites before opening the progress window. The fix is to pass a Programmer, which owns the connection, device, autoProgramActive and reset control. The commands that read or write images also get a TargetImages. EraseChip and BlankCheck need only the Programmer, since they never touch an image. I considered splitting AppState, but the header would still depend on the app layer. Narrow parameters keep the engine below the app.

Once the helpers are no longer global, the refusal while a flash write runs probably moves to the callers. The app hands the Programmer to the flash-write job and takes it back, so it can decide who owns the port. ShowMessage now takes a MessageKind. The GUI and CLI call sites must be updated to match. Tests should check that blank check reports the first non-0xFF address, that verify fails at the first differing byte, and that ReleaseUnlessAutoProgram keeps the target held while autoProgramActive is nonzero.